The bitmap header check only accepts a QByteArray, so code that has no Qt, such as the scenario linter, cannot use it. The linter should hold bitmaps to the same rules the player enforces, so that files the player will refuse are caught ahead of time and for the same reasons.

Today CheckBitmapHeader is declared with a const QByteArray&, and the header pulls in QByteArray. Its Bytes helper keeps a reference to the QByteArray and indexes it with qsizetype. Nothing in the check needs Qt beyond reading bytes, so I am changing the parameter to std::string_view and the include to string_view. Bytes then holds the view by value and takes std::int64_t offsets, with casts to size_t for indexing and back for Size. I prefer this to giving the linter a second copy of the rules, because two copies could drift apart on what counts as drawable.

DecodeBitmap is Qt-bound and still holds a QByteArray. It has to wrap constData() and size() in a view before it calls the check. The view only lives for that call, so nothing dangles. The direct data[0] and data[1] signature reads stay safe because the length check comes first. A test should feed the same truncated, wrongly signed and otherwise bad headers through both paths and expect the same refusals.